The sources, tests included, do not consistently follow the project's automatic formatting. Trailing comments are hand-aligned with extra spaces, some test tables and structs are laid out by hand, and short statements are split in different ways from file to file. Running the formatter therefore produces a large diff. I want the code to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this test file a few lines depart from the formatter's output. In the pitch-tracker setup and in the long-block test, the comments after the `pitchTrackLow` and `pitchTrackHigh` assignments are padded with three spaces instead of two. The `cases` table in `LagBoundsFollowTheBlock` lists one initializer per line, but the formatter packs the entries two to a row and aligns them in columns. The other files have the same kind of drift, such as one-line structs, several statements on one line, and split `if`/`else` bodies. This is the same cleanup across the project, not a fix to any one test.

I am taking the formatter's output as it comes rather than adding off/on guards to keep the hand layout of the table. Guards would leave exceptions that someone has to maintain. One side effect is that the comment saying a negative shortest lag is never searched ends up on a row that holds both the block-40 entry and the block-10 entry. It still refers to the block-10 case, which is a little less obvious to read. I accept that rather than rewording the comment in a formatting-only pass.

Nothing about behaviour may change. Every numeric value has to stay exactly as it is, including 441, 22, 882.0f, 0, 5 and each field of the six `cases` entries, and so does the order of the entries. No new tests are needed. The existing pitch-tracker and program tests should pass unchanged, and running the formatter again should leave the files untouched.